The workbench has one set of clip marks and one "是否裁剪" box for the whole list. When I mark a clip on one file and then select another, the marks carry over and end up applied to files they were never meant for. Each file in the list should keep its own start and end marks and its own crop choice, and selecting a row should show that row's marks. Closing the window during a batch should ask whether to stop it rather than leave tasks running. A folder typed into the output box should count as soon as I leave the box, and be remembered.

Right now the workbench tracks the previewed file by path in `previewFile_`, and that path is cleared when loading fails. `ClipActive()`, `GetClipStartMs()` and `GetClipDurationMs()` take no row. So the clip is whatever the track bar and `chkCutClip` hold at the moment, and job building for any row reads that single state. That is the cause of marks leaking between files: they live in the preview widgets, not with the source. The class also keeps its own `batchSize_`, `batchFinished_`, `batchFailed_` and `batchStopped_`. They probably become derivable from the rows once each row carries its own state, and the code that reads them still needs a look.

I'll move the clip onto the row. `TSourceRow` already has `ClipStartMs`, `ClipEndMs` and `DurationMs`, so `ClipActive(row)`, `GetClipStartMs(row)` and `GetClipDurationMs(row)` read from `Sources[row]`. The preview then needs to know which row it shows, so that mark buttons and `chkCutClipClick` write back to that row. I'll replace the path with `previewRow_`. I could keep the path and search for the row, but duplicates and paths that no longer resolve make an index more direct. `LoadIntoPreview` takes a row and sets `previewRow_` even when the load fails. A file that has vanished then still keeps its marks and shows no frame. After opening, `ShowRowMarks` copies the row's marks into the track bar, the edits and the box. Marks that do not form a valid clip leave the box disabled, while a row with no marks can still be checked.

`SelectAndPreview` handles selection. An out-of-range or negative row empties the pane through `EmptyPreview`, which resets the range, the marks, the "--" caption and the image. `ShowAddPanelWhenEmpty` brings the large add button back when the last row goes. `RenderRow` redraws one row's texts, tool tip and progress from `Sources[row]`. Removing rows shifts indices, so `previewRow_` must be kept in step with any removal. That needs checking in the removal code.

For closing, `CloseRequested` returns true when no batch runs. During a batch it asks the user. A yes stops the batch, waits for its tasks, and sets `closing_` so the window goes once the batch has ended. A no keeps the window open. `sComboEdit1Exit` commits the typed text as the output folder and stores it, rather than relying only on `sComboEdit1Change`.

Tests should pin down the following. Marks set on row A survive selecting B and coming back, and do not appear on B. `GetClipDurationMs(row)` differs per row. A row whose file fails to load still reports its clip. Deleting the last row empties the preview and shows the add panel. Closing mid-batch with no keeps the batch running, and with yes ends it before the window closes. Leaving the folder edit persists the folder.